The list-items dialog and its node items accept bad input without complaint. TNodeListItem::SetSubItemImage writes straight into the image list with no bounds check, so an index outside the sub-items (for example one past the end, or negative) is undefined behaviour instead of a clear error. The dialog's Copy also accepts any item view, such as a plain QListView or a QTableWidget, even though only a QListWidget or a QTreeWidget has list items. The dialog then edits nothing and applying it reports a success that never happened. Both should fail loudly and leave state untouched.

Today SetSubItemImage is an inline setter that does m_subItemImages[Index] = Value with no check. A bad index corrupts memory or asserts, depending on the build. I'll move it out of line and check Index against 0 and m_subItemImages.size(). On a bad index it calls ListIndexError, so it raises EListError the same way other list indexing does. I'll document that in the header. The test adds one sub-item and sets image 0. It expects EListError for index 1 and for -1, and checks that the images are still just { 4 }.

Copy currently reads the small images, ListItemsOf(ListView) and the large images from whatever view it is given. For a view without list items, ListItemsOf presumably yields null, and the dialog silently edits nothing. I'll check ListItemsOf first, before any setter runs, so nothing in the dialog changes when it fails. On failure Copy throws EInvalidOperation with a message that names the view's class from its metaObject, or "no view" for a null pointer. Failing inside Copy, rather than later on apply, puts the error where the mistake is made. The file that defines SetSubItemImage probably needs Collection.h included; I should confirm which header provides it.

The test for Copy is data-driven over QListView and QTableWidget. QTableWidget matters because it is an item widget that still has no list items. The test catches EInvalidOperation and checks that the message contains the class name. It then checks that ListItems() is still null and that the tree view has no top-level items.